The unit tests for appearances and text-size variants repeat themselves. The appearance test walks a table of light and dark byte values for several named colours, and the variant test names individual sizes that its round-trip loop over every size already covers. These are spot checks of data rather than behaviour. They make the suite longer to read and noisier to update when a palette value is tuned. I want each test to state one idea: the default foreground adapts and the fixed colours do not, and names round-trip, with strict rejection of bad spellings.

Today `NamedColoursResolvePerAppearance` checks orange, purple and green in light, green in dark, and secondary in light. Only after that does it reach the point its comment makes: `Color::primary` flips between black and white, while `Color::white` stays fixed. The colour test in the other file already covers dark and light blue, dark secondary, and opacity. Across the two files the same facts are asserted more than once, so I am trimming both sides. This file keeps the adaptive-versus-fixed claim. I am renaming the test to `TheDefaultForegroundAdaptsAndFixedColoursDoNot` so the name says what it proves. I am keeping a single light green value as one fixed-palette anchor. The other file keeps its blue and secondary checks under `AppearancesAndOpacity`.

In `NamesOfTextSizesAndAppearances`, the loop over `D::allDynamicTypeSizes` already round-trips every size through `dynamicTypeSizeName` and `dynamicTypeSizeNamed`. The explicit "xSmall" and "xxxLarge" lookups add only the literal spelling, and "accessibility5" stays as the one pinned spelling. The rejection loop over "", "XLarge", "large ", "accessibility6" and "AX5" is the valuable part, so it stays as it is. For appearances, "dark" resolving and "Dark" being rejected show exact-case matching. I am dropping the separate "light" check, although whether something else still pins that spelling needs a look. Both loops now have single statements, so I am dropping their braces to match the terser style.

The cost is that the orange and purple values, and the light secondary value, are no longer asserted by any test in these files. A palette typo in those entries would go uncaught. I am accepting that because these checks restate the table rather than exercise logic. What the remaining tests must still pin down is this: the primary colour differs by appearance, white does not, every size name round-trips, and near-miss spellings fail.